When the client runs tests through the daemon, its run header shows the client's own settings: `-n`, `--strategy`, `--no-optimistic` and so on. The daemon ignores those and uses its own. So the header can claim one strategy or worker count while the run used another. The header should show the settings the daemon actually used. Older daemons that do not report their settings must keep working.

Today the encoder in this file writes a full-run reply (`RanFull`) as its results plus, optionally, the state's learned counts. Nothing in it says which strategy, scheduler, workers, timeout, optimistic, shared_import or shard_modules the daemon's run used. The debug formatter, `fmt_rpc_response_debug`, prints the same fields. The response type now carries an optional `core::RunConfig`, and the encoder has to emit it. Otherwise the client header can only echo its own flags, which the daemon discarded.

I write the settings as a "config" object after "learned", and only when it is present. An older daemon's reply then keeps its current shape, and the client reader treats "config" as optional. I keep this to the seven fields the header prints, not the whole RunConfig. Strategy and scheduler go out as JSON strings through `core::to_text`. The booleans go out as true/false literals. The same small helper feeds both the wire encoder and the debug formatter, so the two cannot drift apart. The reader side probably needs to accept the members in any order, map unknown strategy or scheduler names to an invalid-value error, and clamp workers into an unsigned.

Tests should pin the exact encoded text, including the default scheduler "locality" and timeout 60000. They should also check a round trip through the client reader with learned absent, and a reply that puts config before learned with its members reordered. An integration test should confirm the header shows the daemon's strategy and workers even when the client passed `--strategy fork`, `-n 2` and `--no-optimistic`.